The error-budget comment above the level-lemma check gives the computed value F a relative error below 2^-74. That figure is wrong: it treats the plain-double series tail as if its error were tiny, when it is actually the largest term in F's budget. The reasoning that justifies the 2^-61 |hi| margin therefore rests on a wrong number. Please correct the budget so the argument that V and F round to the same hi holds.

The comment argues that V, three 64-bit roundings away from X = -10 log10 p, and F = hi + lo lie between the same two double midpoints whenever the margin exceeds 2^-61 |hi|. V's side is fine at 2^-62.41 |X|. The F side is not. The series tail from r³ on is evaluated in plain double, so its error is about 2^-50 of r³/3. With |r| ≤ 2^-8 and r at most twice |ln p|, that is roughly 2^-66.6 relative to ln p. The old text calls it "2^-76 of r", which is simply wrong, and the overall 2^-74 claim inherits the mistake.

I am rewriting the budget around ln p = e ln 2 + offset + log1p(r), with each term expressed relative to ln p. The truncation after r^9 leaves r^10/10, about 2^-74.3. The tail in double gives 2^-66.6. The table offsets and ln 2 stored as double pairs give 2^-87. The double-double sums and the product give 2^-100. Altogether F is within 2^-66 |X|; the comment notes 2^-68.8 as the figure measured near p = 1 + 2^-8.

Adding this to V's 2^-62.41 gives |V - F| < 2^-62.29 |X|. The 2^-61 margin still covers that, but now by a factor of 2.4 rather than 2.6. Since the margin itself stays the same, I am not changing it, only correcting the reasoning that justifies it. A test worth keeping pins inputs near p = 1 + 2^-8, where the tail error peaks, and checks that the fast path agrees with the exact result there.